When a logger comment ends in a NUL or 0x04 byte, possibly followed by blanks, the saved file does not match what the window shows. Those bytes are stored as blanks, but they stay at the end of the comment, and the header's comment length counts them. For example, "cold" followed by NUL is saved as "cold " with a count of 5, and it reads back with a trailing blank. Such a comment should be saved as "cold" with a count of 4, just like a comment that ends in ordinary blanks, so that a save followed by a read gives back the comment the user sees.

Right now `schwanzAbbild` starts from `P_DatenKommentar()`, the comment as the window shows it with trailing blanks already removed. It then turns the 0x04 end byte and NUL into blanks, because the reader ends the comment at either of them. The header count in `schreiben` is `P_DatenKommentar().size()`, taken before that replacement. The order is the cause. Any blanks that the replacement produces at the end are never trimmed. So "cold\0" is written as "cold ", and "cold\x04 " loses only its real trailing blank and is then written as "cold ". In both cases the file keeps a trailing blank the window would not show, and the count includes it.

The fix is to replace first and trim afterwards, starting from `d.Kommentar`. I'll put this in one helper, `dateiKommentar`, and use it both for the tail bytes and for the count passed to `kopfAbbild`, so the two cannot drift apart again. Patching only the tail would leave the count computed separately and open to the same mistake. The existing rule stays as it is: if nothing is left after trimming, the comment is written as a single blank and counted 0. Leading blanks are kept.

The comment-writing test table should get rows for "cold" followed by NUL and for "cold\x04 ", each expecting the bytes "cold" and a count of 4. The fuzz target's round-trip check also needs updating. Its expected comment must now drop trailing blanks after the replacement and fall back to one blank when nothing remains; otherwise it would report the corrected output as a changed comment.